Damage detection in stored files is patchy. Each loader decides for itself whether a file is cut or could not be fully read. The systems file and the indexed customer tables check this. Node status files are not checked at all, and a pour-times file whose read fails part-way is only refused, never repaired. Every stored file should be judged by one rule: a cut file, a failed read, or leftover bytes means the file is damaged. The damaged file is then kept as a copy and rebuilt, or left as found with its saves refused. Either way the user is told.

Today the damage judgement sits inside each loader. `LoadSystems` compares the file size with `SystemsDbRecord::kSize` and the number of records read. `LoadIndexedTable` in the customer tables repeats the same size and count test and adds its own "records the table cannot hold" case. Both then call `RewriteLoadedFile(path, damaged, rewrite)`. `LoadNodeStatus` reads whatever is there and returns 0 with no check. It also returns -2 for a missing file, so missing and unopenable cannot be told apart. `LoadPourTimes` opens its own descriptor, and a part-way read failure ends as a refusal with no repair. The cause is the same each time: the read path knows when a read fell short or a file ends inside a record, but it throws that knowledge away and leaves every loader to rediscover it.

So I want the read path itself to record damage. `DB_INFO` gets a `damaged` flag. `OpenTableFile` sets it for a file opened for reading whose size is not a multiple of the table's record size. A new `ReadEntryBytes` wraps `ReadBytes` and sets the flag when a read fails. `ReadTableRecord`, `ReadTableRecords` and `FindKeyedRecord` go through it. Closing an entry through a shared `CloseEntry` hands the flag to `NoteFoundDamage`, which puts the path in a new `foundDamaged_` set. `RefusedBecause` reports `damaged` for such a path, so nothing can be saved over the file between its close and the loader's decision.

The alternative the code suggests is to keep the per-loader checks and copy them into `LoadNodeStatus` and the pour-times loader. That spreads the same arithmetic further and still misses any reader that forgets it. I also don't want to refuse outright at close time, because most loaders can rebuild. Instead `RewriteLoadedFile` becomes `CompleteLoad`. It takes `rewriteDue` for a file whose size follows the model (the systems file short of `kMaxSystems` records) and the loader's own `damaged` for cases only it sees, and it also honours what the read path found. It returns 0, or -2 for a damaged file left as found. A reader with no rebuild loses nothing: `TakeRepairedFiles` first drains `foundDamaged_` and lists those files as left as found. Files of their own layout, such as pour times, go through a new `LoadStoredFile`. It reads up to `limit` bytes and lets a `parse` callback on a `ByteReader` say whether the layout was whole. Bytes left over, a cut parse or a failed read count as damage, repaired through `rebuild`.

Announcing needs care. `onFileRepaired` fires once per file, when the damage is found or when the file is listed. It fires only if the path is newly inserted and not already refused, since a refused file has been told. A window must not act from inside that call, because the load may still rebuild the file. `LeaveDamagedFile` gains an `announce` argument so a file announced at discovery is not announced again. It moves to private alongside `NoteFoundDamage`, and `NoteUnreadable` moves to protected.

Return values change as well. `LoadNodeStatus` returns 1 for missing, -2 for out-of-range or unopenable, and -3 for damaged and left. `LoadSystems` can return -2. The loads become `[[nodiscard]]`. Their callers probably treat any negative value from `LoadNodeStatus` as "no file", and they need a look, as do callers that ignored these results.

Tests should cover several cases. A node status file cut mid-record is rebuilt, with a `.damaged-` copy kept. A read failing part-way, set up through `FailReadsFrom`, is treated as damage for tables and for pour times. A pour-times file with trailing bytes counts as damaged. `SaveRefused` is true between close and `CompleteLoad`, and false after a successful rebuild. A damaged file read by something without a rebuild comes out of `TakeRepairedFiles` unrepaired and stays refused. `onFileRepaired` fires exactly once per damaged file.